The boot-ROM state machine misreports how a download ended. An abort that returns it to idle counts as a pass. A boot ROM that ends early is reported as "retries exhausted". If the Init cannot be sent at all, the run waits forever for another Request. The end-of-run report always prints "Image accepted…" to the console, even when the machine runs inside a library for the command-line tool and the GUI.

Each way a run can end should have its own result, and a library run should log one line instead of printing. Callers should also be able to tell what the boot ROM said about the checksum and whether the last frame failed to send. Both front ends need this to tell the user what went wrong and what to do next.

Today `run` decides the outcome in one place: when the machine moves from any state back to Idle. If the old state was Loading and the event was EvChecksumFailed, the result is ChecksumFailed. Anything else is Accepted. So an abort row that leads to Idle comes out as Accepted, which is simply wrong. The later check for an early end, where `firstUnsent()` is below `frameCount`, downgrades the result to RetriesExhausted. That borrows a result meant for time-outs, so a caller cannot tell "the boot ROM stopped answering" from "the boot ROM said it was done too soon". I want separate Aborted and EndedEarly results, plus a SendFailed result. I will keep the numeric values of the existing results so nothing that stores or compares them shifts. The Aborted test goes first in the ternary, because an abort must never read as a pass whatever led up to it.

The send failure is the subtle case. `carryOut` reports a failed send through `sendFailed`, and `run` then treats it as an ACK time-out under `retryLimit`. That bounds retries in the states that have a limit. In Idle, though, the Init answers the boot ROM's first Request. A link that cannot send that frame will not start working because we wait for the next Request. I will check `sendFailed` while `g_fsm.state` is still Idle, before the transition, and end the run there with SendFailed and an error log. I will not give Idle a retry limit: the other states' limits count time-outs, and there is nothing to retry here.

The report is the other half. `report()` prints the version banner with `mm_printf` unconditionally. That suits the standalone loader, but the command-line tool and the GUI runner now drive the shared upgrade sequence, and the banner would go to their stdout. Worse, it reads "accepted" on failure too. I will add a flag to `init` that defaults to the console behaviour, so existing callers print exactly as before. When the flag is off, `report()` logs a single Note line through `mm_log_Sys`. That line says "accepted the image" only when the result is Accepted and "did not take the image" otherwise. The flag lives in `FsmCtx`, and since `init` resets `g_fsm` to a fresh context, each run starts clean.

Callers also need facts that the result code flattens. The boot ROM's own verdict is one: EvLastAck means it passed the checksum, EvChecksumFailed means it did not. I will record that as soon as the event arrives, before the actions run, and expose it through an accessor. An aborted or early-ended run can then still say what the ROM last claimed. I will also keep a flag for whether the last attempted Init or Program send failed, updated only where a send happens. That lets the upgrade sequence tell a dead link from a silent boot ROM when it words its message. Both live in `FsmCtx`, so they reset per run. The header needs the new enum values, the verdict enum, the accessors and the `init` signature with its default.

The existing tests need adjusting. The row-by-row test must expect Aborted for the abort event (event 2) and keep ChecksumFailed for event 8. The early-end cases must expect EndedEarly instead of RetriesExhausted, with the same log messages. I also want new tests. A failed Init send in Idle should end the run with SendFailed after one attempt, not keep waiting. The verdict should be Pass after a last ACK and Fail after a checksum failure, and `lastSendFailed` should follow the most recent send. A library-mode run should produce the log line with the right wording for pass and non-pass and print nothing to the console.

Outside this file, the adapterops upgrade sequence presumably calls `init` with the console report off and maps these results to its own phases and messages. That mapping still needs a look once the enum grows, so no new value falls into a generic failure.